Only the language and config fuzz corpora are replayed as ordinary unit tests. The other input formats we fuzz (settings, summary, dialog, scenario, step-by-step moves, GBK text) never run in normal test runs. Their saved corpora should replay with every test run so regressions surface without a fuzzer.

The replay test has a generic `replay(corpus, run)` template that feeds each saved case from a named corpus through a harness function. Today it is used only for "lang" and "config", with `fuzz::run_lang_case` and `fuzz::run_config_case` coming from reader_harness.h. The other fuzzed inputs probably have their per-case entry points in a separate input harness header, so their corpora get no coverage outside fuzzing.

I will include input_harness.h and add one TEST per corpus that calls the existing `replay` template. That means settings, summary, dialog, scenario, moves_step and gbk. Each one passes its matching `run_*_case`. Separate tests, not one loop, keep a failing corpus clearly named in gtest output. I still need to confirm that input_harness.h declares those functions in namespace `fuzz` with the signature `replay` expects. I also need to check that corpus directories with exactly these names exist and how `replay` treats an empty or missing one. What the tests should pin down is that every saved case runs through its harness without crashing.